Snapshot and turntable pictures are drawn through their own copy of the window's set-up. That copy takes the mesh, draw mode, projection and angle as separate arguments, so the saved pictures can drift from what the viewer window shows. Pictures should render exactly the window's first frame, from the same view state.

Today main keeps drawMode, orthoView, spinAngle and shownMesh as loose globals and passes each one to writePictures. That function builds a private FrameDrawer which calls loadProjection and drawFrame with those values. Every new piece of view state would need to be threaded through by hand, and the picture path would keep its own idea of what a frame is. The windowed path probably already gathers these values into a ViewState and draws it with drawView. So I switch main to viewState.drawMode, viewState.orthoView, viewState.spinAngle and viewState.mesh, and have writePictures take the ViewState itself and draw with drawView. I prefer this to widening the long parameter list.

Because drawView uses the view's captionFont, writePictures temporarily swaps in a font created for the off-screen context. It steps spinAngle for each turntable frame, then restores both the font and the starting angle, so the view comes back unchanged. Tests should check that a snapshot matches the window's first frame, that the turntable starts at --angle, and that the view's fields are unchanged afterwards.